When talvera-host is interrupted, it sends dmQuit with ServerDown to its registered clients. If some of those clients never answer, the host can hang during shutdown, and a second Ctrl-C or SIGTERM does not get you out. A second interrupt while it is quitting should end the host at once. Separately, if the reader of `--log` output goes away (for example, the pipe is closed), the host should not die from that. It should keep serving. Programs the host starts for guests must still get normal signal behaviour. The usage text should describe the bounded quit and the second interrupt.

Today main installs OnSignal with std::signal for SIGINT and SIGTERM. Every signal writes one byte into signalPipe. The QSocketNotifier on the other end then runs host.QuitClients() in the event loop. A second interrupt just writes another byte, and the host stays in the same shutdown. Nothing handles SIGPIPE, so its default action applies. If the host writes a log line to stdout after the reader has gone, SIGPIPE probably kills the host outright.

I want a counter, stopSignals, as a volatile sig_atomic_t. The first stop signal takes the pipe path as before. A later one resets the handler to SIG_DFL and re-raises the signal. That way the host ends by the signal's own default action, so the parent sees a normal death by signal rather than some made-up exit code. Because the increment is read-modify-write, I install the handler through sigaction and put both SIGINT and SIGTERM in sa_mask. Only one handler then runs at a time, and the count cannot be torn. The handlers are extern "C" to match what sigaction expects.

For SIGPIPE, setting SIG_IGN looks simpler, but an ignored disposition is inherited across exec. Programs started through QProcess::startDetached for guests would then run with SIGPIPE ignored. An empty handler gets reset to the default on exec, so I use that. With it in place, the failed write returns an error instead of killing the host. I set SA_RESTART so other interrupted calls resume. The header now says QuitClients sends to all clients at once with a QuitTimeout of 2000 ms. The usage text should state that limit of at most 2 seconds, plus the second-interrupt behaviour.

A test should start the host with a client that never answers, send SIGINT twice, and check that the process dies by SIGINT well before the quit timeout runs out. Another test should close the host's stdout reader while `--log` is on and check that the host still answers a request. The existing stop test should still see dmQuit with ServerDown from a single interrupt.